Company databases are moving onto a PostgreSQL server as well as local files, and the schema code is not ready for that. A voucher action's id is not generated by the database on every engine. Two users saving at once can read the same last number and both take it. A failed first setup on a server can leave a half-made database behind. A duplicate in a per-transaction work table does not clearly name that table on every engine. Schema creation and migration must handle both engines, and existing databases must pick up the new structure when they are opened.

Today the schema code builds its SQL as if there were only one engine. ColumnSql takes only the column. CreateTableStatements accepts a dialect but marks it Q_UNUSED. ColumnDefinitions, the ADD COLUMN in CreateOrMigrate and AddUserRightsColumn all call ColumnSql without an engine. D_Asnad_Actions declares ActionId as a plain integer primary key, so the id probably gets filled only through engine-specific behaviour. On a server that will not happen. The column needs a real identity declaration, and that text differs by engine, so ColumnSql has to take the Dialect. Every caller then passes it: ColumnDefinitions, CreateOrMigrate (which must have the connection's dialect in scope), and AddUserRightsColumn through connection.dialect(). When a column is marked identity, ColumnSql returns the name plus dialect.identityColumnType() and skips the normal type switch. That declaration already makes the column the key, so CreateTableStatements leaves out its own PRIMARY KEY clause when the key is exactly one identity column.

Numbering is the real concurrency issue. On the file engine a write transaction holds the whole database, so reading the last number and writing the next one is serialized without extra work. On a server it is not. I considered computing numbers with a retry on conflict, and also a counter table. I prefer a lock table: one row per thing that gets numbered, selected with the dialect's row-lock clause inside the caller's write transaction, before the last number is read. The rows are the voucher table names plus "Asnad" for the accounting vouchers. LockNumbering returns at once when rowLockClause() is empty, because on the file engine the transaction already holds everything. On a server, a missing row is an error, not a silent pass. It throws a DatabaseError of kind MissingObject that names the lock table.

The lock rows are filled for company databases right after the kind registry. Each insert uses INSERT … SELECT ? WHERE NOT EXISTS, so running it again during a migration adds nothing twice. Because the schema changes, kVersion goes from 1 to 2. Existing databases are then migrated on open and receive the new table and its rows.

CreateSchema now calls connection.createDatabase() inside the same transaction as the table creation. If anything fails, the rollback leaves no partial database on the server. The early return for a database already at the current version is unchanged.

The temporary transaction tables get their unique key as a named constraint, name plus "_uk". That way a violation names the table on every engine, and the error can be turned into a message. One edge case remains: an existing file database keeps its old ActionId declaration, because migration skips every column that is already present. I assume the file engine behaves as before there, but that needs a check. The code that saves vouchers and actions also needs a look, to make sure it calls LockNumbering before it reads the last number.

Tests should cover these points. ColumnSql for an identity column returns the dialect's identity type. CreateTableStatements omits the PRIMARY KEY clause only for a single identity key. The transaction-table SQL carries the named "_uk" constraint. Filling the lock rows twice leaves exactly one row per name. LockNumbering does nothing on the file engine, and on a server it throws MissingObject when a row is absent. A version-1 database opened afresh ends up at version 2 with the lock table populated.